The trail and lightning effects hand out one slot per request (a new trail id, or one spawned arc), and each request seems to search its pool afresh. When a game fires many requests between two updates, filling a pool of N slots costs roughly N squared slot visits, and requests against a full pool keep rescanning everything. I want a burst of requests between updates to look at each slot about once in total. After an update frees slots, requests must find them again. The ids handed out must stay the same as now, and a full pool must still refuse requests.

The flow effect already keeps its per-update search linear, and the existing test checks that with the shared fx_pool_slots_visited counter. The trail effect's getNewTrailId and the lightning effect's spawnArcLine are different: the game calls them once per birth, outside update. I expect each call starts its free-slot search at slot 0, which would explain the quadratic cost. I still need to read both functions to confirm that and to see where they bump the counter.

My fix is to keep a search cursor in each effect. A request starts at the cursor, and when it takes a slot it leaves the cursor just past that slot. A search that runs off the end leaves the cursor there, so the next requests on a full pool cost nothing. Update is what frees slots, so update resets the cursor to the first slot it frees, or simply to zero. I could instead keep a free list, but that changes the data layout and the order in which ids are handed out. The cursor keeps ids ascending from 0, which the test can check, and it only adds one integer per effect.

There are edge cases. Any other path that frees a slot outside update, such as a reset or a reload through loadParamsData, must also pull the cursor back. Otherwise a freed slot behind the cursor stays invisible until the next update. I also have to count visits the same way the flow pool does, so that both effects can be measured with the same counter.

The test builds both effects from blobs with a pool of POOL slots and a short arc life. It then makes POOL plus ten requests of each kind. The trail ids must come out as 0, 1, 2 and so on, then -1 once the pool is full. The visits counted for each burst must fall between POOL and 2*POOL+10, because each birth touches its own slot and the next search touches it again. The last arc slot must be live after the burst. An update of 10 must then free both pools, with arc slot 0 no longer live. The whole sequence runs twice, so that the second round proves update let the search start over at the freed slots.